Notice drafts come out wrong for several common prompts. A prompt like "a notice for the hall noticeboard about a free first-aid workshop, Saturday …" is not recognised as having notice text at all. A colon in a later sentence ("… on 10 March. Agenda: accounts, election of committee") is taken as the start of the text, and the agenda items are split into separate sentences. Instructions meant for the writer ("thank her for her work and ask everyone to congratulate her") are copied into the notice as written. A notice that already thanks its readers still gets a stock "Thank you." at the end. Notices should read as if the writer is speaking to the readers.

Right now `noticeText` finds the notice word and then looks for a text colon after it with `textColon`. If there is no colon, it looks at the word right after the notice word: a comma, "of", "that", an audience followed by "that", and so on. Whatever it finds, the content is split by `notesOf`, and each note goes through `asSentence` on its own. After that a closing "Thank you for keeping an eye out!" is added if the prompt before the text mentions "lost" or "missing", and otherwise "Thank you." unless it mentions "found". This has two gaps. "A notice for the hall noticeboard about X" matches none of the openers, so the function returns empty. And the colon search does not check for sentence breaks, so "The AGM will take place on 10 March. Agenda: …" starts the text at "Agenda:" and loses the date.

For the colon, I check whether a sentence ends between the notice word and that colon. A sentence end here is a full stop, "!" or "?", then a space and a capital letter. A title such as "Mr." or "Dr." before the mark does not count, and neither do "St." or "No.". If a sentence does end there, I drop the colon and fall through to the other openers. For "about", I allow the word after the notice word to be "about", "regarding", "for" or "to". From there I walk at most nine words forward to reach "about"/"regarding", and stop at a clause end or at "that", "asking", "saying" or "telling". Otherwise "a notice to residents asking them about the bins" would be read wrongly. An "about" that is the last word of the prompt gives no text. I could have added "about" to the `next.lower == "of"` branch, but that would miss the "for the hall noticeboard" case.

Topics that come after "about" are often gerund phrases: "the lift in Tower B being serviced on Monday". As a notice sentence, that needs a finite verb. I only rewrite the first " being " in the first sentence, and only when the content came from an "about" phrase. If the first sentence names a weekday, a month, "tomorrow", "next", "tonight", "from" or "until", it becomes "will be". Otherwise it becomes "is". When the colon comes after an "about" phrase ("notice for members about the pool's new opening hours: …"), the part after "about" becomes the heading, as long as it is short. The existing announcing branch stays ahead of this, and the audience heading comes after it.

In `notesOf`, a piece now goes on when the previous note has ": " and no ". " after it, and the piece starts lowercase. That keeps an agenda list together. I also add "especially" and "particularly" to the words that join a piece to the note before it.

Writer instructions need two steps. First, each note whose sentence begins with thank/ask/mention/remind/invite/say is split at "and" followed by another such verb. Then each piece is voiced. "Thank everyone" becomes "Thank you, everyone". "Thank you …" is left as written. "Thank" followed by a bare lowercase noun becomes "We'd like to thank all our …". A name or determiner after "thank" gives "We'd like to thank …". Ask/remind/invite becomes "Please …" or "Please remember to …", but only when a readers word follows the verb and "to" appears within the first few words. "Mention X" becomes "Also: X". "Say that …" or "mention that …" becomes the clause on its own. Anything else still goes through `asSentence`. Because the body may now thank the readers already, the stock "Thank you." is skipped when the last paragraph contains "thank".

I also expose `mayBeNotice` and `asksForNotice` so routing can ask whether a prompt in a letter/announcement/request/reminder/invitation/prose genre really wants a notice. The callers probably live in the genre dispatch, and that still needs a look. Tests should pin down these cases: the noticeboard-about prompt; the AGM date kept with the agenda list as one sentence; "Mr. Okafor" not counting as a sentence break; "being serviced on Monday" becoming "will be serviced"; thank-and-ask split into two voiced sentences; no duplicate closing thanks; and the "about" heading before a colon.